When the preferences file cannot be saved, the log gets only a bare "could not save" line carrying the file's virtual name. It gives no path on disk and no reason such as a full disk, a missing permission or a folder sitting where the file should go. The player is told nothing and keeps playing while progress is silently lost. A failed save should log the real path and the system's reason. The player should hear about it on the terminal, once per run, in the same words as the start-up warning about an unwritable data folder. A later save that works again should be noted in the log.

Today `TPrefs::Save` builds the bytes and refuses them if they exceed `kMaxFileLength`. It then calls `WriteFile`, which returns only a bool. On any failure the single log line names `mFileName`, which is the virtual name, not where it lands on disk. `WriteFile` has several distinct ways to fail: the name resolves to no disk path, the temporary file cannot be opened, the write, flush, `_commit` or close fails, keeping the damaged copy fails, or the final `MoveFileExA` fails. All of them collapse into the same `false`, so the caller has nothing to report.

I'll give `WriteFile` a `TStr* reason` out-parameter and fill it at each exit. For the temporary-file steps I want the system's own words. A full disk often surfaces only at flush or commit, not at `fwrite`, and later calls could overwrite `errno`. So I capture the first failing step's `errno`, falling back to `EIO` when it is zero, and build the text with `strerror`. I clear `errno` before opening. The messages name what was being done: writing the temporary file, or keeping the old file under its damaged suffix. In `Save`, the reason starts as the "too large" wording. That way the size check, which never reaches `WriteFile`, still has something to say.

There is one case I want to catch explicitly: a directory at the target path. The rename can never replace it, and the error the rename would give is likely unclear. I'll check `GetFileAttributesA` first and report `EISDIR`. I considered letting the rename fail and reporting whatever came back. Win32 calls probably don't set `errno` reliably, though, so for the rename I only have the `step` fallback. A direct check is clearer.

Reporting goes into `ReportSaveFailure`. It sets a new `mSaveFailing` flag and logs the virtual name, the disk path from a small `DiskName` helper (which falls back to the virtual name when there is no disk path), and the reason. It then passes a message to the terminal notice. The folder for that message is the path up to its last slash, or the whole path when there is none. I want the player to hear the same text the start-up check gives for an unwritable data folder, and only once per run. So both places go through a shared `TellCannotSave`/`CannotSaveMessage` pair, and the run reset calls `ResetCannotSaveNotice`. That means the start-up report changes too: the unwritable branch uses the shared notice instead of its own format, and only the fallback-folder message keeps its own stderr line. Every failure is still logged; only the terminal notice is limited. When a save succeeds while `mSaveFailing` is set, I log a line saying saving works again and clear the flag. Callers of `Save` still just see a bool, so nothing else needs to adapt, though the header comments should describe the new behaviour.

Edge cases to keep straight: on any failure the temporary file must still be removed, as it is now. The first failing step's error must win over later ones. A `KeepCopy` failure must not go on to the rename. A store whose name resolves to no disk file gets its own wording rather than an errno string.

Tests should pin the following. A save with a directory at the target path fails, and the log carries the disk path and the system's "is a directory" text. Two failing saves in a row give two log lines but a single terminal notice. After the obstacle is removed, the next save succeeds and logs the "works again" line once. An oversized store reports the size reason. The player-data tests touching save paths probably need a look too, since their save flow changes at the same time.